The file helpers that create and atomically write the vault now report their outcome as a returned result that carries the reason, instead of filling an error string passed in. The vault code has to follow, without losing the reason it shows in the status bar today. Separately, two failures are let pass on purpose and leave no trace: opening without a lock when none can be taken, and a strengthening that is dropped because the encryption changed meanwhile. Both should leave a debug line under the "keyloft.vault" logging category, off unless QT_LOGGING_RULES turns it on.

Today `ensureVaultFile` hands its `reason` string to `createFileExclusively` as an out-parameter and returns true on success. `writeFirstLine` and `writeList` do the same with `error` on `writeFileAtomically`. In `writeList` the write also sits inside one `&&` condition with `ensureVaultFile`. `lockVault` collapses the lock result into a single comparison against `Busy`, so `Unavailable` is treated as success with no trace. The strengthening path in the other file returns quietly when `g_sealed.sealing` no longer points at the weak sealing.

The helpers now return a result with `ok()` and `why()` instead of taking the error string, so each call site must take the reason from the returned value. In the `Missing` case of the switch I need a local, so that case gets its own braces. It returns true on success, and otherwise copies `why()` into `reason` and breaks to the existing error path. `writeFirstLine` writes from two branches, plain and sealed, and both feed the same `error` and `ok`. A small local lambda that copies `why()` on failure and returns `ok()` keeps the two branches from repeating that. In `writeList` I split the condition. The success branch stays the same: when sealing, it clears `g_sealed.keyMissing` and calls `rememberSealed(true)`, then returns true. On failure it sets `error` from `written.why()` and falls through to the reporting that follows, so the message the user sees keeps its wording.

For the logging I define the category here with `Q_LOGGING_CATEGORY` and a default threshold of `QtInfoMsg`, so debug output stays off until the rules turn it on. The shared internal header declares it, which lets the strengthening code use `vaultLog` as well. In `lockVault` I keep the result in a variable and log the lock path only when it is `Unavailable`. `g_locked` is still true for anything but `Busy`, so behaviour with a read-only folder does not change.

Other callers that ignored the error, such as the test helper that seeds a vault and the raw-write benchmark, drop their dummy string and cast the call to void. That is probably needed because the result is marked nodiscard. Any further callers of these helpers still need a look. Tests should pin down four things:
- a missing vault file is created and `ensureVaultFile` returns true;
- a failed create or atomic write puts the helper's `why()` text into the returned error or the status message;
- a sealed save still clears `keyMissing` only on success;
- an unavailable lock still lets `lockVault` return true, and with the category enabled the debug line is emitted.